A failed file operation reports only the mapped error code and the path. The system's own error number behind it (errno on POSIX, the Windows error on Windows) is lost, so callers cannot word failures their own way. The exception should carry that number, with 0 meaning the runtime found the failure itself.

Today `EInOutError` stores only `code_` and `path_`. On POSIX, `ioCodeFromErrno` folds errno into a Windows-style code, so by the time a caller catches the exception the original errno is gone. The mapping also returns the bare numbers 123 and 1117, and it lists `EIO` separately even though it yields the same 1117 as the default branch. `ioMessage` has a `case 106` with a "not a number" message that does not belong among file errors. Nothing in the mapping seems to produce that code, so I will drop it and let 106 fall through to the generic "I/O ｴﾗｰ (106)" text.

I will add a third constructor parameter that defaults to 0, plus an accessor. With the default, existing throw sites still compile. The runtime-detected cases (`ReadPastEnd`, `ShortWrite`) naturally report 0. Each platform's `fail()` must pass `err` through. I will also give 123 and 1117 named constants in the header and fold `EIO` into the default branch.

Tests should pin down three things. A real open failure carries the errno or Windows error it came from. A read past the end reports 0 with `ReadPastEnd`. `EINVAL` still maps to 123.